Opening the undo/redo context menu over a large change is slow: each time a menu opens it names the pending undo and redo, and that means reading the whole change out of the journal again, even when nothing has happened since the last time. The window stalls on every right-click. The menus should open promptly when the journals are unchanged, and they should still name the right change once a new change has been recorded.

Right now PlanReversal calls journal::NextReversal every time it is asked. That reads the whole next change just to fill in ReversalPlan's inverts, file count and common folder. The menus ask this of both undo and redo each time they open, so a large change gets reread on every open. The note from AboutChange is small, and I can keep reading it each time.

I want to keep the last plan for each kind, undo and redo, next to a fingerprint of the journal folder. I plan a journal::StateOfJournals that builds a fingerprint from each journal's number, device, inode, size, mtime and ctime, with no file contents read. If the fingerprint matches the kept one, I reuse the plan; if not, I rebuild it and store it. An empty result matters too: I keep "nothing to reverse" as a nullopt plan, so an empty journal isn't rescanned either. I still set `about` fresh on each return, so the note of who made the change is always current. PlanReversal may be reached from more than one thread, so a mutex guards the kept slots. I take the fingerprint and do the slow read without holding the lock, and lock only to compare and to store. Two callers racing can then both read the journal, but that is only wasted work.

The test should open and close the menu a few times after one change. It checks that journal::WholeReadsForTest does not go up and that the undo text stays the same. Then it makes another change and opens the menu once more. This time the read count should rise and the undo name should change.